The OEMID writer reaches its rows through its own private row interface, with one setter per cell. The upgrade steps reach the table through yet another table-access type. Each consumer and each test fake therefore implements a different adapter. The OEMID writer should use the project's shared device-row abstraction so that all tabs, steps and tests speak one row interface.

Today the test helper `Rows` derives from `OemidRows`. Its `device(int, …)` and `updateDevice(int, …)` take only a row index, and it has two separate setters, `setStatusText` and `setOemidText`. The writer keeps an `OemidRows &` reference. Now that the writer is built on `DeviceRows` and takes a `BoundRows` by value, this fake no longer matches any interface. It has to implement `generation()` and `rowCount()`, and its device reads and updates now carry a generation argument, with `device` becoming const. The single `post(RowEvent)` replaces the two setters: it routes `Field::Status` to `status` and `Field::Oemid` to `oemidCell`. The writer is constructed with `BoundRows(rows)`.

For a single-row fake, returning generation 0 and a row count of 1 is enough. The fake ignores the generation passed in, which is fine because this test is not about stale tables. The firmware step's `JobRows` does check the generation. It is probably best to keep the fake's post routing explicit so that an unexpected field is simply dropped. The test should still show that the status and OEMID cell texts land where the writer puts them for each device behaviour.